The contact details screen decodes the contact's picture synchronously while it loads the contact, so opening it can stall. It should open at once showing the default framed picture and reflection, then switch to the contact's own picture when decoding finishes.

Right now LoadContact asks FillSummary for a picture at 6*s by 9*s. It then builds m_picture and m_reflection from m_summary.m_picture, or from m_defaultPicture when there is none, and deletes the decoded surface. All of that runs inline before the screen can draw. The post-call window and the contact base screens are moving to a CVekPictureRequest that delivers the picture through a callback, and I want the details screen to use the same approach. So I'll add a m_pictureRequest member and pull the framing and reflection out into ShowPicture(const CVekSurface*), where null means use the default picture.

LoadContact then calls FillSummary with no picture and starts the request. The callback shows the picture and invalidates the window. I also need to cancel the request when there is no contact and in Close, so a late callback can't touch released surfaces. It's probably worth confirming that the callback doesn't fire after the dialog has gone away. Tests should pin down three things: the default picture shows first, the real picture replaces it later, and closing early leaves no callback behind.